On Windows systems with "use Unicode UTF-8" turned on, the menu reads any text file that is neither UTF-16 nor UTF-8 as Windows-1252, whatever the user's locale. A Russian user's older files are in 1251 and a Japanese user's are in 932, so their text comes out garbled. Such text should be read in the system locale's own ANSI code page, and fall back to Windows-1252 only where that is also UTF-8 or missing. The checker's note about which code page it assumed should say where that code page came from.

Today EightBitCodePage caches EightBitCodePageFor(GetACP()). EightBitCodePageFor passes any ANSI code page through unchanged, but maps 65001 straight to 1252. The intent was to read non-UTF-8 bytes the way Linux would rather than lose them to replacement characters. But the bytes a user has on disk were written under their locale's legacy code page, not necessarily under 1252. The UTF-8 setting replaces the ANSI code page, yet the system locale still knows its own default. So the fix is to ask for that default, using GetLocaleInfoEx on LOCALE_NAME_SYSTEM_DEFAULT with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, and prefer it.

I keep EightBitCodePageFor pure by giving it a second argument, localeCodePage, so the choice stays testable everywhere. If the ANSI code page is not 65001, it wins and the locale is ignored. Otherwise the locale's page is used, unless it is 65001 or 0, which means a Unicode-only locale or a failed call. Those two fall back to 1252. The Windows-only glue becomes SystemEightBitCodePage. It takes a CodePageCalls struct of function pointers (ansiCodePage, localeInfo) that defaults to the real system calls. I want the query in a testable function rather than inlined into EightBitCodePage, because Wine cannot make UTF-8 the ANSI code page. Without injecting fake calls, the UTF-8 branch would never run under test. The locale is asked only when the ANSI page is UTF-8, so the normal path costs nothing extra. A failed call leaves the value at 0, which maps to 1252.

With LOCALE_RETURN_NUMBER the result is a DWORD written into the wide-char buffer. The room I pass is sizeof(DWORD)/sizeof(wchar_t), and the fake must honour that same contract. It copies a DWORD when there is room and returns 0 otherwise. EightBitCodePageOrigin also needs rewording. When the chosen page differs from GetACP(), it should say it is the system locale's own code page, used where the ANSI code page is UTF-8. The header comment on EightBitCodePageFor and its existing table test need updating for the new parameter.

The tests in this file should use the fake to cover several cases. Ordinary ANSI pages (1252, 1251, 932) must come back unchanged without touching locale info. With UTF-8 as the ANSI page, 1251, 932 and 1252 locales must be taken. A UTF-8 locale, a 0 locale and a failed call must each give 1252. When the locale is asked, it must be asked exactly once, with LOCALE_NAME_SYSTEM_DEFAULT and the exact LCTYPE flags. One more test with the default CodePageCalls should check that the real system's answer equals ExpectedCodePage() under the fixture's environment. That test covers the ANSI-not-UTF-8 case that Wine actually runs.

The pure table test in the other file should add locale values. It should also check that a non-UTF-8 ANSI page ignores a differing or zero locale, for example 1251 with locale 1252 or with locale 0 still giving 1251.